The making phase is heavier than it needs to be on big catalogues. Every planned file has its path copied into a new string, sometimes more than once, only to look it up in ordered sets and maps of strings. The made-again and already-made sets hold their own copies too. The log-open refusal messages are written out twice, in two places that have to stay in step. The closing "optimal" note of a run with options and the fewest packer also reports only the plan's own bound, which can be weaker than what the catalogue proves. Lookups should be cheap, both refusals should read the same, and the note should give the strongest bound known.

Today `making` keeps `done` and `redo` as `std::set<std::string>`, and `readymaking` builds `logged`, `discof` and `last` as string-keyed containers. For each planned step that is not dropped, the loop calls `f.file.str()` into a local `file` before it even checks whether the path was logged. `discof` is filled with `.str()` copies as well. In `makeaction`, `passover` calls `f.file.str()` once per file during the copy just to probe `done`. None of these containers needs ordering, and the path bytes already live in the catalogue and in `r.earlier.moves`. So I will key them all by `std::string_view` in unordered containers. `f.file` goes in directly, and `e.file` from the earlier log is viewed rather than copied.

The main risk is lifetime. `logged`, `discof` and `last` are locals of `readymaking`, and they view `r.earlier.moves` and the catalogue, which both outlive that function. `mk.done` is probed by `passover` during the copy, while `v` still stands. `mk.redo` is read in `carryout` only for its `size()`, after `v.clear()`, and that is fine as long as nothing dereferences the views there. I will note that on the struct, so that nobody later prints `redo`'s entries after the catalogue is cleared. Probably the views point into a buffer owned elsewhere, but I still need to check that `v.clear()` does not free the bytes `done` views if any later code reads them. Equality on `string_view` compares bytes, so a catalogue path and a logged path still match exactly as the strings did.

A few places still want a real string. `placeondisc` takes `std::string`, so I convert `e.first` at that single call. `alreadymade` gets `f.file.str()`, but only after `logged.count(f.file)` has passed. The local `file` string is built only inside that branch, where `samecopy` and the "Differs from its original" message need it. Files that were never logged then cost no allocation at all.

The refusal after a failed `platform::openlog` appears identically in `openlogs` and `beginlog`. It names another discmix through `anotherdiscmix` when the error is `log_locked`, names another program through `heldopen` when it is `log_in_use`, and otherwise prints "Cannot create the" with the system message and `m.nothing`, returning 1. I will move it into one helper taking the run and the error, so both callers return whatever it returns. The wording stays the same, and the rule that no file is made unrecorded is stated once, beside it.

For the optimality note, `carryout` currently passes `r.plan.bound` to `writeoptimal` after `v.clear()`. A better bound is available from `lowerbound(r.c, v).strong`, but it needs the catalogue, so it has to be computed before the clear. I take the maximum of the two, so the reported bound never drops below what the plan claimed. I compute it only when `r.req.options` is set and the packer is `packer::fewest`, which are the same conditions that print the note. Ordinary runs do not pay for the extra lower-bound pass.

Tests should pin down several things. A rerun with the same plan still skips files already made and recorded, and still remakes, under --verify, a copy that differs, with the "copies made again" count unchanged. A moved file that must stay on the same disc is still found through `discof` and `last`. A locked log and a log held open by another program produce the same messages from both the dry-run open and the begin path. And a fewest-packer run with options, on a catalogue whose strong lower bound exceeds the plan's bound, prints the higher bound.